The SimDriver environment tests carry their own private helper for setting and clearing environment variables, with platform-specific branches for Windows and POSIX. Other test files need the same behaviour. Right now each one would have to copy the code, and the copies could drift apart. The tests should use one shared test utility for this. The tests themselves should keep working exactly as they do now.

Today this test file defines `setEnvironment` in its anonymous namespace inside `norvale`. On Windows it calls `_putenv_s`, where an empty value removes the variable. Elsewhere it calls `setenv`, or `unsetenv` when the value is empty. The tests rely on passing "" to clear `NORVALE_SIM_FAULTS` and `NORVALE_SIM_TRACE` after they run. I want this logic in one place, so I'll include "unit/ScopedEnvironment.h" and bring in `norvale::testing::setEnvironment` with a using-declaration. That keeps the call sites unchanged. I still need to check that the shared version keeps the rule that an empty value means unset on both platforms, since these tests depend on it.

Pulling in a `norvale::testing` namespace has a side effect. Inside `norvale`, the unqualified name `testing::internal::CaptureStderr` would now resolve to `norvale::testing`, not gtest's `::testing`, and fail to compile. So every gtest-internal reference has to be fully qualified as `::testing::...`. I'll also search the rest of this file, and any other test in `norvale` that includes the header, for unqualified `testing::` uses. The existing FaultsAndTraceFileComeFromTheEnvironment test already covers the behaviour. It should still pass, and it should leave both variables cleared afterwards.